The players, the tempo setter, the note-count writer and the row-timing helpers all work on a single run state that lives for the whole process, and it has to be reset before it can be reused. This makes it awkward to render a score more than once, to hold more than one run at a time, or to test a session without leaning on hidden shared state. The run should instead be something the caller owns and passes in, so that each session or render works on its own run.

Today every entry point in this header takes no run at all: Player::playScore is a plain void function, and setTempo, writeNoteCount, rowTiming::durationMs and rowTiming::finish all reach `run` from run_state.h. The implementations read run.sixtyFourthMs, run.boardPort, run.divisorTable, run.tempoStats and run.counterStopped straight from that shared object. The session test has to call resetRunState before each case, and render::loadScore is documented as starting a fresh run state. Because the state is implicit, there is no way to have two runs side by side or to be sure one test case does not leak into the next.

I am giving each function an explicit Run parameter and including run.h in place of run_state.h. durationMs only reads the tempo, so it takes a const Run&. finish writes tempoStats, and writeNoteCount writes through the board port, so both take a mutable Run&. I am renaming the player's function pointer to `play(Run&)`, because "playScore" with no arguments no longer describes what it does, and I am commenting that it plays run.score on run.boardPort with the board already open. I chose threading the run through by parameter over keeping a global with a "current run" pointer. A pointer like that would keep the hidden coupling and leave the reset problem as it is.

Every caller has to follow. The trill player passes run into sound, writeNoteCount, durationMs and finish, and the three-voice player into writeNoteCount, durationMs and finish. runSession and the render helpers take the run. The test wrapper counted becomes a template over void(*)(Run&). Whether anything else still refers to the old global probably needs a look. A test should build a fresh pitchime::Run per case, taking care to qualify the name because gtest has its own Test::Run. It should then check the same printed output, zero allocations during play, and clean board status.